When the game asks a Yes/No question, such as whether to accept that a capture was refused, pressing Escape or clicking the window's close button dismisses the box and counts as No. For the capture refusal, No gives the capture up for good, so a reflexive Escape loses it. A Yes/No box should stay open until the player clicks Yes or No.

Today the MessageBox service builds a QMessageBox with the Yes and No buttons, runs exec(), and maps the clicked button through MessageBoxAnswer. A box closed without a button answers No, Cancel or OK by its style. Escape and the close button both count as closing without a button, so a Yes/No box reads them as No. The services test even expects this: it has a case pairing QMessageBox::NoButton with IDNO and reaches it by sending Escape. I plan to install an event filter on the box, only when nType masked with MB_TYPEMASK is MB_YESNO. The filter swallows key presses that match QKeySequence::Cancel and ignores Close events. OK and Cancel boxes keep their current behaviour. A box can still close without a button when the application quits under it, and MessageBoxAnswer's No fallback covers that case.

The test drops the NoButton case. For each case it sends Escape, checks that close() returns false and that the box is still visible, and then clicks the real button. The expected answer is unchanged.